The main window has two problems. The panels sit flush against the window's edge, and they should keep a small margin from it. The hint shown for commands whose window is not built yet is hard-coded German ("Noch nicht verfügbar"), so it stays German when the screen language is English. It should follow the screen language. The rest of the interface then stays consistent, and the translated hint still gets restored once a command becomes available.

At the moment `updateCommandStates` keeps an action's real hint in the "hint" property unless the status tip equals the constant `core::notYetAvailableHint`. Once that text is translated, the comparison no longer works reliably. After a language switch, the old German notice would not match the new-language constant, so it would be saved as the "hint" and later show up as if it were the designed tip. My plan is to make the hint a function that returns the text in the current language. I will also record on each action, in a "notice" property, the notice that was actually applied, and compare the status tip against that property rather than against whatever the function returns now. Available commands get an empty notice and their saved hint. The shell tests have to call the function instead of reading the constant, and the translation table needs the new text id.

For the margin, I give the splitter contents margins of 4 on each side. That changes `setMeetPanelWidth`: it currently splits the splitter's full `width()`, which now includes the margins. I will base the total on `contentsRect().width()`, but only when the splitter already has a width. Before it is shown, I keep the width+400 fallback. A test should check that an unavailable command shows the translated notice in English, and that an available one gets its own hint back after a language change.